When the serial cable is pulled in the middle of an SD card copy, the result today is messy. The user probably sees a flood of errors, one for each line that would have followed, instead of the port's own single failure. The file left behind may also end in the middle of a line. Either direction of copy should end cleanly: it reports failure, shows exactly one "COM Port Error: ReadFile function failed on <port>" message, and keeps only whole lines of what it copied. A disconnect should be easy to read and should never leave a half-line file.

The copy code drives the board one telegram at a time. As far as I can tell, it keeps going after the port has died: every later line tries another transmit or read and raises its own error. On upload, the PC-side file is probably written as the bytes come in, so a cut can leave a partial line at the end. I need the copy loop to notice the port failure, stop at once, and not pile further errors on top of the one the port already raised. For upload, the kept file has to be trimmed back to the last complete "\r\n"-terminated line. Surfacing the first error and then bailing out is better than swallowing errors, because the user still needs to see that the port failed.

The test needs a way to pull the cable at a set point. I hook SimBoard::transmit, and when the number of sent telegrams reaches unplugAt, I call rig.backend->unplug() through a zero-delay QTimer. The unplug then happens outside the emit, the way a real disconnect would arrive asynchronously. The cut comes six telegrams into each copy. TestApplication::errors() collects the reported messages, so the test can check for exactly one entry.

For download, the test checks that the result is failed, that closeCode is 0, that the card file is shorter than the source, and that there is a single port error. Between the two copies, the card is reset to drop the file the cut download left open, and the port is reopened. For upload, the test checks that the result is failed and that there is one error. The kept PC file must end with "\r\n", and after converting back to "\n" it must be a prefix of the source. No stray temporary files may remain: only down.txt and up.txt are present.